The terrain and blocking checks, `CellBlockedFor`, `CheckTerrainForCap` and their relatives, are member functions of `CGame`. That ties every caller to the game class for logic that is really about movement. Callers in this file, such as leaving a wreck on foot and a creature attacking a map vehicle, should use free movement functions that take the game as a parameter. Behaviour must not change.

This file asks two terrain questions. `LeaveWreckOnFoot` calls `game.CellBlockedFor` on the player's cell with the on-foot capability, which is `def.terrainCap` or else `ownCap`. In `AttackMapVehicle`, the `blocked` lambda calls `game.CheckTerrainForCap` on the cell's terrain with the creature's `terrainCap`. The movement checks are probably being moved out of `CGame` into free functions declared in a movement header. The other callers (boarding, zoom maps, random encounters, flight) get the same treatment, so this file has to follow. I add the movement header include and rewrite both calls as `CellBlockedFor(game, ...)` and `CheckTerrainForCap(game, ...)`.

Leaving a thin member wrapper in place would let me skip the edit. It would also keep two ways to ask the same question, which defeats the point of the split. So I call the free functions directly. The arguments stay exactly as they are. The negative-terrain guard (`t >= 0`) stays in the lambda, and the diagonal-first order of the checks is unchanged. I should confirm that the free versions keep the member semantics, such as a capability of 0 refusing everywhere. A test should pin down that leaving a wreck still fails on a blocked cell, and that a creature can still reach a vehicle when its terrain blocks that creature.